When the desktop uses a larger font, the main window's toolbar captions get clipped. "Name And Address File" and the other group captions sit in a fixed-size strip placed in twips, so they cannot grow. Each caption should widen its group so it can be read in full. The button pictures should keep their size and order.

Right now buildToolBar makes a fixed kStripWidth by kStripHeight widget. It places every QToolButton with setGeometry from a left offset in twips, turned into pixels at 15 twips a pixel. Each caption QLabel also gets a fixed rectangle between two twip offsets with a fixed height of 18. Nothing looks at the font, so a bigger application font overflows those rectangles. I'll drop the twips helpers and constants and lay the strip out with layouts. addButton loses its leftTwips argument, and a new buildButtonGroup(int group) returns a QLayout: a row of that group's buttons with its caption underneath. The caption's width then sets the group's minimum width, while the buttons keep their 32-pixel icons.

The header needs a forward declaration of QLayout. Object names (ToolBar, Label2 to Label4, the Tool* buttons) stay the same, so existing tests still find them. A test should raise the application font about 1.6 times and check three things. Each label's text fits its contentsRect. The label font follows the larger size. The buttons keep their left-to-right order within each group.